The `list` and `stats` commands behave badly when there is no usable playlist in the current folder. `list` prints the coloured header row before it notices the load failed, so a failing run still writes a header to stdout. `stats` prints a stats line computed from an empty table and only then reports the failure. Both commands should refuse up front, in the same way as the other commands that need a playlist, and print nothing on stdout when they fail. Usage errors should also name the command that was given.

Today RunList parses its arguments, calls LoadWithCount, and keeps the result in `loaded`. It then works out colour with a local UseColour, which checks isatty and NO_COLOR, and prints PLAYLIST_HEADER_ROW. Only after that does it check `loaded` and call ReportPlaylistFailure. RunStats has the same ordering problem in a different form. It always formats and prints a stats line, passing zero as the count when loading failed, and reports the failure after printing. In both commands the failure path leaves output on stdout that looks like a real, empty playlist. That misleads anyone piping the result.

My fix is to load first and fail before printing anything. I'll add a small Load helper in the anonymous namespace. It first calls RequirePlaylist, the same precondition check that play and add now use. Then it tries LoadWithCount and calls ReportPlaylistFailure if that fails. Both commands return EXIT_FAILED when Load returns false. After this, RunStats can pass `playlist.entryCount.load()` without the conditional and simply returns EXIT_OK. I considered keeping the late checks and just moving the header print below them. A shared helper is better because it covers both verbs and keeps the order, precondition then load then report, in one place. LoadWithCount now takes a PlaylistPlace pointer. I call it with no argument, so it probably has a default. I should confirm that in the header.

Two other changes go with this. First, the terminal check moves to platform::CanColour, taken from platform/terminal.h, so this file drops its own UseColour and the cstdlib include. I need to check that CanColour still honours NO_COLOR, because the local function did. Second, UsageError now takes the verb, so both calls pass argv[1] like the other command files. I also need to make sure EXIT_FAILED and EXIT_OK still resolve once cstdlib is gone; they probably come from the verbs header.

Tests should check four things. With no playlist file, `list` writes nothing to stdout, exits with EXIT_FAILED, and prints the failure message that RequirePlaylist produces. With a playlist that exists but fails to load, `stats` prints no stats line and still reports the failure. With a valid playlist, both commands print exactly what they printed before: `list` still starts with the header and still colours output only when CanColour allows it. Finally, a bad option to either command produces a usage message that names the verb.